The play window's start-up tests compare game state against bare numbers. They expect PlayState to equal 99, 1 or 4, BossPhase to equal 1, and GodMode, GroinShotMode, DebugMode and SoundOn to equal 0 or 1. These numbers say nothing about what they mean, and they tie the tests to one encoding.

The game state is moving to named play states and boss phases, and to true/false switches. The tests should check against those names and against plain true/false. A reader can then see at once what each expectation means, and the compiler can catch a mismatched kind of value.

Today the start-up tests read the window's state as small integers. After StartGame they expect PlayState to be 99, the value ResetGameValues stores through play_state::kJustLoaded. After two ticks of a normal start they expect 1, and after ReturnToTitle they expect 4. Challenge three expects BossPhase 1, which SetUpChallenge sets when the challenge starts at the boss. The settings test expects GodMode and GroinShotMode to be 1 and DebugMode to be 0. The sound test toggles SoundOn between 0 and 1.

Everything these tests mean is hidden in the numbers. The production side now makes PlayState and BossPhase scoped enumerations. ResetGameValues assigns PlayState::JustLoaded and BossPhase::NoBoss, and sets SoundOn to true. The flags become real booleans: ShowDebugPanel takes DebugMode directly, and PlaceClippings tests GroinShotMode on its own. Once that happens, comparing a scoped enum to an int will not compile, so these tests have to move with it. This is not just a matter of tidiness.

For the enum checks I compare against the named values. PlayState::JustLoaded replaces 99, PlayState::Playing replaces 1, PlayState::Ended replaces 4, and BossPhase::InLair replaces 1. I map these by what the debug panel test already calls each state: 2 is Cleared, 3 is Finished, 4 is Ended, and 99 is JustLoaded.

For the flags I use EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against true or false. That reads more plainly and fits a bool field. I could have kept EXPECT_EQ with 1 and 0 against a bool, and it would still compile. But it keeps the numeric mindset the change is meant to remove.

The behaviour under test must not shift. SoundOn starts on. The S key turns it off, Shift+S turns it back on, and the close box leaves it on. God and groin-shot settings of "On" become set flags. DebugMode stays off in that setup, with cmdHit hidden and tmrHitCheck disabled. The credit clamping now lives in DeriveSettings, so the credit expectations should still hold as they are. The interval and lives expectations stay untouched.

Other places need the same treatment, and they are in hand. The debug panel tests switch their case tables to PlayState values and use Number(state) for trace output. GodMode there is compared directly to the stored bool. I should still look for any other test or helper that streams PlayState or BossPhase, or compares them to literals, because those would now fail to build.

What the tests should pin down is the meaning, not the number. A fresh game is JustLoaded. Two ticks into a normal start the game is Playing. Returning to the title leaves it Ended. Challenge three begins InLair with ten rounds left. Every setting flag is a true or false that follows its stored "On" or "Off" value, and the sound switch is a true or false that starts on.